Several UI test files each define their own helpers for building synthetic SDL key and mouse events, and the copies have drifted in their signatures. Tests should share one definition so that event construction stays consistent and new tests can reuse it.

This test file defines a local KeyEvent, which takes a keycode and an optional repeat flag, and a local MouseEvent, which builds a left-button down or up event with one click at a given position. Another test file has its own near-identical copies. That copy has a KeyEvent without the repeat flag, a separate RepeatedKeyEvent, and a MouseEvent that accepts a button argument. The duplication is the problem: behavior can diverge quietly between files.

I plan to move the helpers into a shared test header, tests/shell/sdl_events.h, under the ovtest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared KeyEvent keeps the repeat flag, so RepeatedKeyEvent(k) becomes KeyEvent(k, true) at its callers. The shared MouseEvent probably needs the optional button parameter so the other file keeps working, while the left button stays the default for this file. Nothing in the tests' assertions should change. The existing tests passing unchanged is the check.